Starting a remote session currently means setting many properties on the RDP control one at a time, spread across several steps in the core. The wish is to start a session from one complete set of connection settings, built from the profile and target in one place. That makes connect easier to follow and to test.

Today OpenSession writes the work folder and the connection-bar flag straight onto the control. SizeControl reads window.size() and checks SetDesktopWidth and SetDesktopHeight, stepping down through the variant's size fall-backs until one is accepted. Then SetControlProperties copies a ControlPropertyPlan onto the control, and the server, port and Connect() calls follow. The plan holds the caption next to control-shaped values such as -1/0 flags, so the core stays bound to the control's property interface. I want one settings value that the control gets in a single connect call. The caption becomes its own small function. PlaceSessionWindow returns the planned client size, and the sizing step takes that size and returns the size the control accepts, without setting it.

This changes the header declarations. SizeControl and SetControlProperties go away, PlaceSessionWindow returns a QSize, and a size-fitting function takes a planned size and reports the accepted one. The connection-bar flag no longer sits in the core. I still need to check where it is applied now, probably on the control side. A test should pin down how the settings are built: the domain-qualified user name only when a domain is given, sound and Windows-key modes only for indexes 1 and 2, the work folder from the display plan, and the desktop size taken from the fit step. It should also check that the password is wiped after connect.